The process tests for single-instance hand-over never check a second launch that arrives while the first copy is still doing its start-up work and its event loop is not yet running. That is the real-world case: a link clicked while the app is still starting. It should still be delivered, and reported only once the first copy's event loop runs. The test helper also needs to match output lines exactly, so that one expected line cannot be satisfied by another line that merely begins with it.

Today the Child helper starts a copy with an argument and an optional read deadline. A first copy prints "first listening" and then goes straight into its event loop, so a hand-over is always read by a running loop. I want the first copy to be able to stall for a set time after acquiring the lock and before the loop runs. I'll add a busyMs parameter, defaulting to 0, and pass it through an environment variable, the same way the deadline is passed, so existing callers don't change. While it stalls, the child sleeps and then prints "busy done". The new test checks that the second copy reports "second delivered", that the first copy later prints the link line, and that "busy done" comes before "link 0 ".

WaitForLine currently uses Count, which does prefix matching. So waiting for one line could succeed on a longer line that starts with it. I'll add CountExact and base WaitForLine on it. Count stays a prefix match for callers such as Count("link ").